In the search dialog, if typing in the search box, pressing Enter, choosing a row in the grid or clicking the open button runs into an error, that error probably escapes the Qt slot and can bring the whole application down. Instead, the error should be reported to the user and the dialog should stay open and usable, as other windows are being made to do.

Right now `frmBusqueda` connects `textChanged` to `Buscar`, and `returnPressed`, the grid's `elegida` and `cmdAbrir`'s `clicked` to `Abrir`, all directly to member functions. Anything either of those throws, such as a failed query or a record that cannot be opened, unwinds into Qt's event loop, which does not handle C++ exceptions. So a single bad search can end the program. The same pattern is being fixed in `frmAtopar`, `frmInmuebles`, `frmGastos` and `frmCobros` with the shared helper from `ui/Protegido.h`. I want one consistent wrapper rather than a try/catch inside each slot, so that errors are handled the same way in every form and the handler bodies stay unchanged. `cmdSalir` only calls `QDialog::reject`, which has nothing to fail, so it stays a plain connection.

`Buscar` fires on every keystroke, so a persistent error could raise a report each time a character is typed. That is acceptable but worth noticing. The `registers/ComunRegistros.h` include looks unnecessary here. Before dropping it, I need to check that `configurarCampo` and `Campo` are still declared through the remaining includes. A test should make `Buscar` or `Abrir` throw and check that the dialog survives and the error is reported.